The dispatch window's sites table gets sluggish once a network has many controllers (around a thousand rows). Every status change makes the view re-sort and resize its columns, and the UI stalls each time. The table and the worst-first list should keep the same order as now: worst severity first, then site name, then controller key. They should just stay responsive at that scale.

Today the order comes from a string role, `SortRole`. For each row, `data()` builds a text of the form (9 − severity) tab name tab key. `SitesOrder` sorts on that role through `setSortRole`, and `worstFirst()` stable-sorts indices by the same string. So every single comparison goes through `data()` twice, two `QVariant`s and four `QString::arg` calls, and then a string compare. With dynamic sorting on, that happens again on every change. On top of that, the header uses `ResizeToContents`, which measures every row.

I'll replace the string with a direct comparison on the model. It compares `severityOfRow` first, with the higher value counting as worse. Then it compares the site name. Last, it compares the controller key, treating a row with controller index below zero as an empty key, so a site's own row sorts before its controllers. The proxy overrides `lessThan` and forwards the source rows to it, and `worstFirst()` uses it as well, so both orderings share one definition. Since ties only happen for rows with the same site and key, I can probably use plain `std::sort` instead of `stable_sort`, though that is worth checking. `SortRole` and the `setSortRole` call go away, and anything else that still uses that role needs a look. In the window I'll set fixed column widths, one per column up to `ColumnCount`. A test should check that `worstFirst()` and the proxy agree on the order: severity descending, then name, then key, with the site row first.